A clock unit with a DCF reader gets its DCF reader configuration page when it is connected over USB. The same unit connected over the LAN does not get the page, even though it reports the section. The sheet should offer the DCF reader page whenever the unit's own offset table lists that section, whatever the link. That way LAN users can configure the reader too, and the page set matches the plan for that unit.

Right now `GatherFacts` decides which unit sections exist by reading each entry offset from `device.Setup()`. It counts a section as present when `SetupEntryValue` there is non-zero. For USB units that image presumably holds the unit's table as sent. A LAN unit's record is mapped onto the program's own places instead. An entry with no place there, like the DCF reader's (its `kSetupTable` row has no section), stays 0 whatever the unit reported. So `UnitSection::Dcfr` never lands in `facts.sections` over the LAN, and the page is dropped.

I'll keep the image check as the first, common path and fall back to the record as the unit sent it, `device.Info().rawRecord`. The fallback applies only when the device is Ethernet, is connected, and the table entry has no mapped section. Mapped entries are already right in the image, so reading raw bytes for them would only add a second source of truth. I need to respect the unit's table size. Its size byte at `kSetupTableSizeOffset` counts itself, so the entry count is (size − 1) / 2, with a zero size meaning no entries. An entry index at or past that count is not in the table. I also have to reject a raw record shorter than `kSetupTableEnd` before reading anything. Then the entry counts only if its 16-bit little-endian value is non-zero.

The test should give a unit an extra section 16 over both USB and LAN, connect each one, and check three things: the `CCfgDcfr` page is present in the sheet, the planned pages match, and no messages are raised. It should also disconnect cleanly between the two units.